The browser pop-up tests are unreliable. The pop-up switch test calls the window's click handler directly, so it never checks that a real click on the toolbar image works. The "one click opens at most twenty-one windows" test clicks the page again whenever the title is slow to change, and that extra click can open windows of its own. The tests should act as a user would and not cause the result they then count.

The blocked-popup test calls main->Image10_Click(). That runs the handler directly and skips the widget the user actually presses. Other suites are moving to sending a real click to the image with Click(GTK_WIDGET(main->Image10.gobj())), so I do the same here. The twenty-one-windows test is worse. It clicks the page at 150,150 and then waits one second for the title to become "Nimbrel - Clicked". If the title doesn't change in time, the outer loop clicks again. A click that did land but was slow to show would then be followed by a second click, and that second click could open windows and break the count of 22.

The proof that the page took the click is a window opening, not the title. So the retry condition becomes app->BrowserWindows().size() > 1, with a 5s wait, and the outer loop only clicks again when nothing at all happened. That covers WebKit dropping a click sent right after a load. After the loop I assert Shows(*main, "Clicked") separately, then RunPending() and check for exactly 22 windows. A comment explains why a repeat click is allowed at all.